When a file comment is prompted for while adding files, typing it at a real terminal leaves the prompt and the typed note on screen. The terminal has already echoed the Enter, so the erase clears the wrong line. The prompt should vanish cleanly. When editing comments, no blank line should appear.

Today editFileComment reads the line with readConsoleLine, then prints a carriage return and enough spaces for the prompt, the typed text and two more, and then another carriage return. That matches a DOS console, where the cursor stays on the input line. A Unix terminal echoes the newline, so the cursor is already on the next line and the blanking pass hits an empty row. Outside the add path, the unconditional newLine adds a second line break on top of the echoed one. I want readConsoleLine to record whether the line ended with a newline while stdin is a terminal. Then the add path can emit cursor-up before the erase, and the edit path can skip newLine. I record it at read time rather than calling isTerminal in the caller, because piped or end-of-input lines echo nothing.

The terminal test in CommentsRun should require the cursor-up sequence ahead of the carriage return and space run. The space count still equals the prompt length, plus the note length, plus two.